Parsing an HL7 message into its INI-style view, and reading values back from it, costs far more than the work should. Each segment, field, component and lookup address allocates short-lived strings and lists. OBX identifier lookups format a fresh address string for every occurrence. The Windows-1252 round trip is applied to the whole generated view instead of the smaller message text. Large messages and batch runs feel it. The view text, the saved file and every value returned must stay exactly as they are today. The aim is only to make loading, parsing and lookups cheaper.

Right now, building a view line in appendViewLine means appending the name, a dot and then the field number through Hl7Text::appendNumber, which pushes one QChar at a time. KeyBuffer::addNumber is worse. It builds a whole temporary QString just to hold the digits and then copies it in. emitFields calls Hl7Text::split for every segment and again for every piece that holds a component separator but not the encoding characters, so each call returns a new QList. Over hundreds of keys per message, these small allocations and appends probably dominate the parse more than the scanning does.

For numbers, addNumber can fill a small fixed array from the back and append it to m_chars in one call, the same way appendNumber is being reworked. I also widen its parameter to qsizetype so field and component indexes pass through without narrowing. The loop assumes a non-negative value. Every caller passes field, component or occurrence numbers, so that holds, but a negative input would produce wrong digits and nothing guards against it. appendViewLine can then build "name.field[.component]=" in a KeyBuffer and append it to the view once, followed by the value and CRLF.

For the lists, I keep a small scratch holder of two QList<QStringView>, one for the pieces and one for the components. It lives across a whole buildView call and is passed into emitFields. Hl7Text::splitInto clears and refills a caller's list, so the capacity carries over from segment to segment. ParseSegment handles one line, so it just makes its own. The components list is refilled for every field that has components, so each field must be fully emitted before the next split. The loop does that already. I could have handed emitFields its buffers some other way, but one struct passed by reference is the least intrusive. While I'm in here, the indexOf calls in segmentName and valueInto switch to Hl7Text::find to match the rest of the text helpers.

The asStored step currently runs on the finished view, which is larger than the message and is scanned in full even when everything is representable. The view is made only of text from the message plus ASCII names, digits, dots, equals signs, brackets and line breaks. So making the input representable first should give a representable view with the same content. ParseMessage applies asStored to the message before buildView, and LoadMessage does the same for a string source. For a file source, text starts empty and is filled from the file. I assume those bytes are read as Windows-1252 and need no round trip, but I still need to look at that read to be sure. One risk is that converting the input could in principle change a character into a separator. That should be checked against how AnsiText maps unrepresentable characters. asStored also takes a const reference now, so a representable input is returned without an extra copy.

GetObxValue fills the OBX identifier cache by formatting "OBX-%1" with arg and concatenating a suffix for every occurrence up to kMaxOccurrences. Each round goes through GetValue. Building the address in a KeyBuffer and calling valueInto with one reused QString avoids both the formatting and the per-call result allocation. The cached list stays the same.

Tests should pin the exact view text for messages with MSH and ordinary segments, repeated segments, and blank and multi-component fields. They should cover numbers with one and several digits, including component numbers of 10 and above. The OBX name lookup should be exercised across several occurrences, with empty identifiers in some of them. One more test should check that a message with characters outside Windows-1252 gives the same view and values from ParseMessage as from LoadMessage with a string source. A final check should confirm that ParseSegment still returns the same lines and last-field number.